When a second daemon starts while one is already running, it unlinks the live socket file and binds its own. On shutdown, a daemon deletes whatever file sits at the path, even one another daemon bound later. A running daemon's socket should never be removed or replaced.

Today shutdown_daemon takes a bare path and unlinks it unless it is null, which is how a systemd-passed socket is spared. Startup is just as blind. open_listening_socket unlinks any existing file as stale, and the startup failure path unlinks socket_path whenever a bool says bind succeeded. So a second daemon silently takes over the path and orphans the first. If the first later exits, it deletes the newer daemon's socket. The path alone cannot tell these cases apart. Instead I record the device and inode right after bind, in an own_socket_file, and remove the file only while it still matches. A null path keeps the "systemd made it" meaning. Startup also needs a probe, socket_is_served, that refuses to replace a socket someone accepts on.

The probe counts a full backlog as served. In background mode, I check before forking so the caller sees the error on stderr and gets status 1. The detached process checks again because of the race. A test should start two daemons on one path and confirm the second exits while the first's socket survives. It should also confirm that a replaced socket is left in place when the old daemon stops.